The test helper that reads the book through the engine's own command-line shell stops working once the program writes larger cipher pages. The shell assumes a smaller page size by default, so it cannot read the file. The check must read the book at the page size the program actually writes, so that it still proves an outside tool with the key can open the book.

Today `shellRead` starts the `sqlcipher` shell on the file, sends `PRAGMA key` and counts the rows in `InMoney`. Nothing else is sent. That worked while the book used the shell's default page size. Now `Database::create` fixes the page size with `PRAGMA cipher_page_size` set to `Database::PageSize` before any page is written. Under SQLCipher, the first page decrypts and passes its check only at the size it was written with. So the shell, at its smaller default, fails on a new book, and `shellRead` returns no count.

The helper only ever reads files the program itself writes, so I send `PRAGMA cipher_page_size` with `Database::PageSize` right after the key. I don't try both sizes the way `Database::open` does, because these tests should prove the shell opens the book at the size the program writes. I also update the comment to say why the pragma is there. The tests that call this helper should still expect the row count for a keyed book. They should probably still expect a failure for a wrong key, but that needs a look.